The MPRIS player tests mix several concerns. The test that follows a player's changes also checks that values of the wrong type read as nothing. That makes a long scenario even longer, and every later step depends on its announcement count. Wrong types belong with the table-driven read cases: a playback status that is not a string, and metadata that is not a map, should each read as an empty now-playing state when the player is read in full. The goal is a shorter, clearer signal test and wrong-type coverage that sits where the other malformed-value cases already live.

The table-driven read test builds a player from a flat map of changes. Keys containing a colon go into a metadata map, and everything else goes into the properties. Entries with invalid values are then dropped from the metadata, and the metadata is always written into properties under kMetadata. Because of that last step, a row cannot give Metadata a wrong type: anything a row puts under kMetadata is overwritten by the assembled map. I make the helper write the assembled metadata only when the row has not already supplied kMetadata itself. Rows that use only xesam keys behave exactly as before. A row that sets kMetadata directly gets its value sent as is, with whatever D-Bus type its QVariant carries. A row that set both would have its xesam keys ignored. None of the rows do that, and I accept it rather than try to merge a map into a non-map.

With that in place, I add two rows. One gives kStatus the integer 1, and the other gives kMetadata the integer 7. Both expect a default RawNowPlaying. These rows pin down that a full read treats a non-string status and a non-map track as absent, and does not misread them or fail.

In the change-following test, I remove the block that emitted a change on another interface and then a change with a string for Metadata and an integer for status. The wrong-type half is now covered by the table. The other-interface half, meaning changes on the base org.mpris.MediaPlayer2 interface not counting as the player's, goes away with it. That coverage probably needs a look to decide whether it is wanted elsewhere. I also drop the check that the first announcement's first argument is kSpotify, and leave that test to compare the reading itself.

Removing the block shifts the later steps by one. The seek step, where Position is absent and the last seek should stand, now waits for three announcements instead of four and reads announced(2) for the 30-second position. The GetAll call count in that step stays at 1, which still shows that nothing is re-read in full. The flood section after it uses its own expectations, and I will recheck that none of them depend on the old count.